The core and win32 headers sit in one flat folder each, mixing text, host, setup and settings code with OS wrappers and UI forms. That makes them hard to find and keeps the ownership of each piece unclear. Sort them into subfolders by area and update the includes everywhere. The installer also keeps its own private ANSI-to-UTF-16 helper, which should be replaced by shared text conversion so other code can use it.

The installer includes flat paths such as "core/error.h", "core/setup_page.h" and "win32/shell_link.h". Once the headers move into area folders, those paths break. Each one has to point at its new home: error under core/text, host_manifest under core/host, setup_options, setup_page and setup_layout under core/setup, settings_store and random under core/settings, and the Windows wrappers under win32/os. The same rewrite is needed in the installer tests, the setup entry point, setup_files, host registration and the other sources that include these headers, and in any other files that still use the old paths. I need to grep for stragglers, and the build files probably need their source lists updated too.

The installer's anonymous-namespace Utf16 widens with AnsiToWide and then copies the wchar_t units into a std::u16string. That is generic text work, and the shell-link code probably needs the same thing. So I'll call a shared AnsiToUtf16 declared in win32/os/text.h instead of keeping a second private copy, and include that header both here and in the shell-link code. AddToDesktopPage should get the same UTF-16 for widgetExe and folder as it does now, so behaviour doesn't change. The conversion should still handle characters outside ASCII correctly. A small test comparing AnsiToUtf16 against the old widen-and-copy result on a non-ASCII path would pin that down. Beyond that, the existing suites building and passing is the main check for the moves.